Items in the picture popup submenus of the Edit menu only pick up their command's enabled state when the submenu opens. Until then, or if a command's state changes while the submenu is open, an item can show the wrong state. Each item should always match its command.

BuildPicturePopups creates one QAction per button. Each item gets the command's icon, the caption and the button id as data, and its triggered signal forwards to the command. Enabled state is only synced in the submenu's aboutToShow handler. That handler calls UpdateActions, then walks menu->actions(), looks up each command through actions_->Action(item->data().toInt()) and copies isEnabled(). This is a one-time snapshot. Before the first opening, items keep their default state. Any change after the menu is open is never reflected.

I'll make the item follow its command directly. I set its enabled state from command->isEnabled() when it is created, then connect the command's enabledChanged to the item's setEnabled. I could keep the lookup loop and run it more often, but it would still only copy state at chosen moments. Using the signal also makes the per-item lookup unnecessary. The item is the receiver, so the connection should go away when the item is destroyed.

aboutToShow still needs to call UpdateActions, so the commands are refreshed before the menu appears. Their new state then reaches the items through the signal. setData stays, because something else may read the id; that needs a look.

Tests should check three things:
- A new item starts with its command's current enabled state.
- Toggling the command while the submenu is closed, and while it is open, updates the item.
- Opening the submenu still runs UpdateActions.